The line benchmark publishes its report in three places: the command-line tool run, the noise run, and the normal run. Each builds the same header with the command and the date, prints the report, copies it to the --out file and picks the exit status. These copies have already drifted. The noise run warns that transfers "failed or arrived damaged", and the other two only say they "failed". I want all three reports to share one header, one --out behaviour and one failure warning, so that they cannot drift apart again. The simulated-line setup the benchmarks share is being tidied at the same time.

Right now `RunCli` and `Run` each do the publishing work themselves. `RunCli` does it once. `Run` does it twice, once in the `args.noise` branch and once at the end. Each copy formats the local time with `strftime` as "%Y-%m-%d %H:%M %Z" and builds "Command: `<command>` (<date>)" followed by a blank line and the body. It writes that to stdout after a newline and, when `args.out` is not empty, truncates the file and writes the same text there. If the stream is bad it prints "cannot write <path>" and returns 1. Otherwise it warns on stderr when `all_ok` is false and returns 0 or 1. The only difference between the copies is the wording of that warning, which shows how easily they drift.

I'll move this into one file-local function that takes the arguments, the body text and `all_ok`, and returns the exit status. Each caller then only builds its body: the table plus notes for the CLI and mount runs, the noise table plus noise notes, and the markdown table, notes, the single-exchange paragraph and the turnaround table for the normal run. I considered passing the pieces separately or keeping the date in the callers. That would keep part of the duplication alive, so the function should own everything from the header down to the exit code. The warning wording becomes the longer "failed or arrived damaged" everywhere. That changes the text the CLI and normal runs print, but the longer wording still covers a plain failure. Anything that matches the old stderr text will need a look.

One small shift comes with this. The date is taken when the report is published, not earlier. In `RunCli` it was taken just before the notes were formatted, so the change there is tiny. In `Run` it was taken before `RunTurnarounds`, so the stamp now moves to the end of the turnaround runs. I think the end time is just as honest a label. The stamp only has minute resolution anyway.

The order of the error cases must stay as it is. A failed write to --out returns 1 straight away, after the report has already gone to stdout, and without the transfer-failure warning. An empty `args.out` skips the file completely. A report that is written successfully still returns 1 when `all_ok` is false. I keep `std::ios::trunc` and the check on the stream after writing. The `std::time` call, `std::localtime` and the 64-byte buffer stay as they were.

The other benchmark sources now share the simulated-line setup through a new header. In those files, `Line` names and `VorkLine` wraps a common line type instead of each building the relay and the terminal simulator themselves. The noise seed leaves the report header along with that. This file gains the include of that header. I should check where it actually uses something from it and that nothing here still refers to the removed seed constant. Probably it only matters through the bench runners, but the include should match what the file needs.

A test should check three things. The printed report and the --out file contents are identical and start with the command line and date header. The exit status is 1 and the warning appears when a transfer fails. An unwritable --out path gives status 1 and the "cannot write" message even when every transfer succeeded. It should cover both the noise path and the normal path, so the two branches of `Run` are checked to agree.